Undo snapshots clash. Each one is named only from the window's keys or template name plus a number. So two windows on the same analysis, a leftover file from an earlier run, or a second copy of the program can all land on the same name and overwrite each other's undo history. Undo itself has gaps too. It brings back what the window is (keys, template name) as well as its contents. It does not re-plot the restored analysis or mark the window unsaved. Snapshots of windows that never closed stay on disk after a normal exit. Undo should be reliable, and a normal exit should leave no leftover files.

Today SaveUndoSnapshot writes into DefaultDir under UndoSnapshotFileName(folder, base, n), which gives base-n.tmp. The same analysis opened twice gets the same name, and so does any window with an unusable base, which becomes Unknown-n.tmp. A file left behind by a crash or written by another instance is simply overwritten. UndoLastChange reads the snapshot back wholesale. That probably replaces the keys and template name along with the data. It leaves Saved alone and does not redraw series 1, so the chart and legend can show the pre-undo points. FormClose deletes a window's own snapshots, but windows that go away without their own close never clean up.

I'll give each window a serial, taken lazily from a run-wide counter, and put it into the name as base-serial-n.tmp. Picking a unique name up front is not enough across processes, so I'll create the file with NewOnly. If that fails and the file exists, the window takes a fresh serial and tries again. If it fails and the file doesn't exist, I throw "Cannot create file". Every path made this way goes into a set of this run's files. RemoveUndoSnapshot deletes one file and drops it from that set. RemoveUndoSnapshotsOfThisRun runs from TMainForm::FormClose. It removes only this run's files, so after a crash the files stay for recovery, and another instance's files are never touched. TSieveForm::FormClose switches to RemoveUndoSnapshot. Undo keeps the identity fields, re-plots through the point-plotting code now inline in TestDataMenuItemClick (pulled into a shared helper), and clears Saved.

The naming test must stop expecting fixed names. It should match the pattern base-digits-n.tmp inside DefaultDir. It should also check that saving again after an undo reuses the name that was just freed. Other tests should show that an existing file with the chosen name is skipped rather than overwritten, and that undo preserves the keys and template name.